Several entry view controllers (the single/double accident screen, the move-car tips screen, the accident situation screen, the police duty screen) each carry their own private guard for calling a hand-over callback. If the road left the callback unset, the guard clears the spinner and logs "nothing opens …". These copies drift apart: one returns bool, one hardcodes its arguments, and one is written inline. I want one shared way for a screen's outgoing hand-overs to behave when unset, declared with the callback itself, so each screen stops repeating the guard.

Today SingleDoubleAccidentViewController has a private template handOver(output, name, args...). When the std::function is empty, it hides the ProgressHUD, logs "SingleDoubleAccidentViewController: nothing opens " plus a human name, and returns. Otherwise it forwards the arguments. Every call site passes a label such as "the vehicle choice" or "the camera". MoveCarTipsViewController and AccidentSituationViewController each have their own variant. PoliceDutyViewController checks onAgreement inline. The cause is that std::function has no notion of an owner or a name, so every screen has to supply both at every call.

The fix is to declare the hand-overs in the headers as Output<Signature> members from core/Output.h. Each is constructed with {this, "onSituation"} and similar, so the owner and the name travel with the callback. The call sites then just invoke onSituation(simulateNormal), onCapture(std::move(request)), and the others. I prefer this to promoting handOver into BaseViewController, because a base helper would still need a name string at every call and could not be used on a field by itself. I assume Output's call operator keeps the unset behaviour: hide the HUD and log, then do nothing. I still need to check that in Output.h, and to check that Output works with move-only use of CaptureRequest. The log text will likely change from the hand-written phrases to the member names.

In this file I delete the handOver definition and rewrite openSituation, openCamera, its viewControllerBlock, and the requestCarList callback. The weak-pointer locking in the callbacks stays as it is. The header drops the handOver declaration and includes core/Output.h. A test should call each output while it is unset, expect the HUD to be hidden and no crash, then set it and check that the arguments arrive unchanged.